Every accepted client currently gets a fresh thread, and each conversation opens its own connection to the school store and closes it at the end. Under steady or bursty traffic this repeats thread startup and store opening per client. Idle threads, each keeping its store connection, should be reused for new clients.

Right now Server::Run accepts a connection and spawns a detached std::thread that calls ServeConnection, and Converse builds a SchoolStore from ASettings.DatabasePath for every conversation, then tears it down. So each client pays for a new thread plus opening the store. I want the server to hand connections to a small set of worker threads. A few of them (IdleWorkers, 8) wait for the next client and retire after WorkerIdleMs, 60000 ms, of idleness. Each worker owns a KeptStore whose SchoolStore survives across clients, and ServeConnection gets it as a KeptStore& and passes it on to Converse. I am not building a fixed pool, because bursts beyond the idle count should presumably still get their own threads rather than queue up. Slots still decide admission.

Along with this, Server.h needs the constants and a ConnectionWorkers member built from the settings. The Converse comment no longer talks about closing the store. Now that a store is reused, what happens after an EStoreMissing, or after any failure that leaves a store half-broken, needs a look: whether KeptStore reopens it or keeps handing out the same one. Tests should pin down three things. A second client on an idle worker reuses that worker's store. Surplus clients are still served while all workers are busy. Idle workers beyond the kept count exit after the timeout.